The run sheet window decides too much on its own. Its column layout, the labels and number formats of the fan totals, and the rules for adding or deleting a section are coded inside the Qt window. The HTML report and the JSON row export keep their own copies of the same headers, units and formatting, so the three outputs can drift apart. None of these rules can be tested without opening a window. I want one non-UI definition of columns, totals and edits that every output follows. Behaviour the user sees must not change.

Today the sheet takes its column identity from foglio::Colonna in the UI graphics layer and casts the enum value straight to a model column index. The four total fields (fan flow, fan pressure, index path, surface) have their labels written as literals in creaTotali. mostraTotali formats them itself: InteroInTesto for the flow, testoFisso with decimaliPressione or decimaliSuperficie for the others, percorso::percorsoIndice for the index path, and "—" when a value is missing. Adding a section uses a local nuovoId that tries T1, T2, … from tratti.size()+1 up until it finds an unused id. It then sets monte and ruolo and inserts the section. Deleting erases the row and hands the removed section's monte to every section that hung from it.

The report does much of the same again. It loops over foglio columns from index 1, picks left or right alignment from Id or a Scelta type, and formats pressure again. The JSON rows code has its own avvisi list and per-row formatting. So one decision is encoded in three places, and only the JSON copy is not tied to Qt. That is the real cause: the domain rules sit in the presentation layer.

I want to move them into the percorso library. There will be a Colonna with a mapping to its sheet position, plus per-column data such as whether it appears in the report and whether it aligns left. A Totale enum will carry a heading and a testoDi formatter, with shared constants for the missing-value dash and the unit of the target loss. Two pure functions will return the edited Percorso: one for adding, which also gives the insertion index, and one for removal. I could keep the cast-to-int convention and just move the enum. But the report already skips column 0, so sheet position and column identity are not the same thing. An explicit position function is clearer than leaning on enum order. FoglioPercorso is left as thin glue: it passes the selected row to the library, hands the result to documento_->modifica, and moves the current index with posizioneNelFoglio(Colonna::Id).

The edge cases have to carry over unchanged. With no selection (rigaScelta returns -1), the new section must be Principale with no monte and go at row 0. With a selection, it must be Terminale, take the selected section's id as monte, and sit right after it. Ids must still skip any T-number already in use, not just count. After a delete, downstream sections must point to the removed section's own monte, which may be empty. The selection must fall back to min(riga, size-1) and stay unset when the run becomes empty. The tolto copy has to be taken before the new run is built, because the refusal message uses its id. A total with no results, or an empty text, must still show the placeholder.

Elsewhere, the report switches to colonneDelFoglio filtered by nelRapporto, uses aSinistra for alignment, and pulls the avvisi title and loss unit from shared constants. The JSON rows use the shared avvisi and totals. The window test now addresses cells through posizioneNelFoglio. Once nuovoId leaves, the anonymous namespace in this file is empty. Its include of testo_fisso and the colonne_percorso header are probably no longer needed here.

Tests should cover the pure functions without Qt. They should check id choice when gaps exist, the role and monte for both the selected and unselected cases, the insertion index, and reparenting on delete. Each Totale should give the same text the sheet showed before. The cell-parsing test leaves the window test file and should probably live beside the library columns. The existing UI test, which adds below a selected section and expects T6, monte T3 and row 3, should keep passing as is.